The several-tills test always gives each till its own operator. In a real shop, several tills often post under one operator at the same moment. Baskets are told apart by operator and till, so this case needs its own coverage. Nothing checks it today.

The test should also fail if a sale is stored under a different number from the one its basket was rung up under. A basket claims its number with its first row, and the sale must keep that number. Otherwise receipts and stored documents disagree.

Today sameGoodsAtOnce builds kTills tills, and each one gets its own operator. The name is "收银N号" and the sn is 200001 plus the till index. One jxc_admin row is inserted per till. Each worker thread sets up its own session with curUserName, curUserSn and curRoleSn, but it never sets a till id. The test records each saved sale under saved.docNumber and never compares that with the number the basket was rung up under. So two gaps stay hidden: two tills under one operator, and a sale silently renumbered at save time.

Basket rows are now matched on operator name together with ls_till, which comes from tillId(). A scan no longer waits on the posting lock; it either adds to a number its basket already claimed or claims a new one. That makes the shared-operator case the interesting one. If two threads with the same operator also share a till id, their rows look like one basket. So each thread must set its session's tillId to something distinct; I'll use "till-" plus the till's index plus one. Without that, the shared-operator row would test nothing useful. It would probably fail for the wrong reason.

Rather than write a second test, I'll add an "operators" column to the data table. The tills take operators in turn: person is t % operators, and the name and sn come from person instead of t. The jxc_admin row is inserted only when t == person, i.e. by the first till of each operator. Inserting it again would duplicate the operator's sn. The existing rows pass kTills, so they keep one operator per till and behave as before. That includes "a few units left", whose refusal counts depend on four independent tills. The new "two tills per operator" row uses 60 units, 5 rounds and one bandage per sale, the same stock and rounds as "plenty of stock". With two operators, two tills post under each one at once. I keep the warehouse assignment on t % 3 so warehouses spread as before.

The new assertion sits right after savePaidSale succeeds. If saved.docNumber differs from doc, the test adds a fault to log.faults naming both numbers, so a failure shows what moved. I still push the sale under saved.docNumber, so the later checks work on what was really stored. Because this is a fault rather than an abort, the other invariants keep being checked in the same run.

The test should pin down several things with shared operators. Every sale keeps the number its first row claimed. Numbers stay unique across tills. Stock moves by exactly what was sold. None of a till's rows land in another till's basket. Separately, the benchmark's multi-till measure gains a run of 16 tills sharing 3 operators, so throughput under the same pattern gets measured too.